Everywhere the code needs to know which profile a measurement record belongs to, it spells out the record's line and file numbers by hand. It builds pairs of ints as map keys, compares LineNo and FileNo field by field, or keeps a small local helper for that one file. The same idea is written a dozen different ways across the export, checks, geometry, graph and command-line code, so the copies can drift apart. I want one shared way to get a record's profile, used consistently, with Profile itself as the key for sets and maps. Behaviour must not change.

Right now this file decides profile membership in three ways. The anonymous-namespace helper inProfile compares r.LineNo to p.line and r.FileNo to p.file. profilesOf collects std::pair<int, int> into a set and then rebuilds Profile objects from them one at a time. invertibleByProfile keys its map on std::pair<int, int>, so surveyExport has to call byProfile.find({p.line, p.file}) instead of just passing p. The sibling files repeat the pattern: checkValues and summarizeChecks key on pairs, channelElectrodes and surveyValues build Profile from the two fields, and profileGraph, pseudosection and the check command compare the fields directly.

Nothing is broken today. The problem is that "a record's profile is its line and file" is encoded in many places. If that definition ever grows, say to include another field, every copy has to be found and changed. The pair keys also force translation back and forth between pair and Profile.

I'll add one inline profileOf(const MeasurementRecord&) next to the ChannelValue declarations in the shared header. It returns {record.LineNo, record.FileNo}. Callers then use Profile directly. surveyValues already keys a std::map<Profile, ProfileSolver>, and SurveyGeometry already has std::map<Profile, LineGeometry>, so Profile is already usable as an ordered key. It has the ordering it needs, and switching sets and maps from pairs to Profile is sound. The pseudosection and the check command will compare Profiles with == and != as well, so I should confirm Profile provides those. If it doesn't, they need to be defaulted alongside its ordering. Once every caller uses profileOf, inProfile goes away: a free function of the same meaning would just be a second name for it. With a std::set<Profile>, profilesOf reduces to returning {seen.begin(), seen.end()}.

One thing to watch is ordering. profilesOf used to return profiles sorted by pair order, line first and then file. With std::set<Profile> the order is whatever Profile's comparison defines. Exported profile lists and the iteration order in surveyExport follow that, so I need to check that Profile's ordering is also line first, then file. That does not apply to summarizeChecks. Its output order comes from first appearance, not from map order, so it is unaffected. checkValues iterates its map to run checkProfile per profile, and that order only affects which profile is checked first, not the result. profileGraph still keys its curve map on a (line, file, channel) tuple, and its legend still reads LineNo and FileNo directly. I'll leave those as they are, since they need the channel and the raw numbers anyway.

Elsewhere the other files take the same substitutions. channelElectrodes calls g.of(profileOf(r)). The graph's shown lambda compares profileOf(r) == *only. The check command's erase_if lambda becomes a one-liner. Small unrelated tidy-ups ride along: value-initialising topography and lines in SurveyGeometry, and bracing the single-statement EXPECT bodies in the inversion test.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. The useful pins are these:
- profilesOf returns each (line, file) exactly once, in the same sorted order as before, for records that mix lines and files, including the same line under different files.
- invertibleValues, inversionData and a chosen-profile surveyExport keep only the matching records when another profile shares the line or the file number. That catches any slip that compares only one of the two fields.